The play-screen test device keeps its own copy of the world matrix so tests can see where draws land. Another test device, the colour-checking one, derives from the same fake renderer, and any future device that wants world positions would have to copy that stack bookkeeping again. Shared test support should track the world transform once, so devices only ask for the current one.

Today PlayRender overrides PushWorld, PopWorld and MultiplyWorld. Each override forwards to FakeTextureRender and mirrors the call into a private stack_ of math::Matrix4 and a current_ matrix. PopWorld restores only when the stack is non-empty. DrawVertexBuffer and DrawTexturedRect then transform points through current_ to record bounds in landed. This bookkeeping is generic, so it belongs in a shared base that sits between FakeTextureRender and the devices, rather than being copied into each one. The other option, putting the tracking straight into FakeTextureRender, would change every fake for no reason. A separate world_tracking_render base that exposes CurrentWorld() keeps the change opt-in.

PlayRender then derives from WorldTrackingRender, drops its three overrides, its members and the matrix4 include, and reads CurrentWorld() where it used current_. Its forwarding calls then name the new base. ColourCheckingDevice switches base too, and every one of its forwarding calls gets the same rename. The new base has to keep the pop-on-empty guard. A test should pin that nested push, multiply and pop still place the "picture" and buffer bounds at the transformed positions.